Texture pixel storage is only as aligned as calloc makes it, while layer pixels are 64-byte aligned by a separate allocator of their own. Texture rows should also begin on 64-byte boundaries so vector loads do not straddle cache lines. Both should share one zeroed, lazily faulted allocation path.

Right now PixelBuffer callocs count words and keeps that pointer as both the data and the thing to free, so its alignment is whatever calloc returns. CDIB has its own AllocatePixels, which over-allocates, rounds up to 64 bytes and stashes the raw pointer just before the block for FreePixels. I want one zeroed, 64-byte-aligned buffer, and PixelBuffer is the natural home. I'll have it keep the raw calloc pointer as a separate member, block_, instead of hiding it before the data. That makes the destructor free block_ and swap exchange it too. It also means the padding only needs to be the alignment, not the alignment plus a pointer. I'm keeping calloc rather than switching to an aligned allocator, because zero pages that are handed out untouched are the point.

The header comment about zeroed words needs to mention the alignment, and the texture comment moves back above Texture, where it belongs. Before adding the padding I must check for size overflow and throw bad_alloc. The copy constructor and assignment still need a look, to make sure they go through the aligning constructor. CDIB then holds a PixelBuffer, converts bad_alloc into its own error message, and drops the old helpers. Tests should pin down that data() is 64-byte aligned and zeroed, that swap and destruction free the right block, and that an oversized count throws.